Two CLI test files each carry their own copy of the same popen-based helper that runs the CLI with stderr merged into stdout. Move this into the shared test support so the two copies cannot drift apart and new command tests can reuse it.

The cities test defines RunCli(arguments), and the distance test defines Distance(arguments). Both build a shell command from the quoted ORVANTO_CLI path plus raw shell words, append 2>&1, read the pipe in 4096-byte chunks and return a CliRun. That CliRun holds the exit status (or -1 if the process did not exit normally), the merged output, and an empty third field. The only difference is that Distance puts "distance " in front of the arguments. The shared header already has path-based RunCli overloads, but those take an argument vector and keep the streams apart, so neither test can use them.

I am adding RunCliMerged to the header and keeping the existing behaviour exactly, including passing the arguments through as raw shell words. I give it a distinct name so it cannot be confused with the RunCli overloads. The header needs <cstdio> for popen and fread. Each test keeps a one-line wrapper, so the test bodies stay as they are, and Distance passes its prefix itself. The existing cities and distance tests should still pass as written.